Clock times such as "09:05" are read in a way that is hard to check: a sscanf pattern plus scattered digit checks on only some positions. Strict "HH:MM" reading, 00:00 to 23:59, should be obvious from the code itself.

ReadClock checks for five characters with a colon at index 2, then has sscanf read "%2u:%2u%c" and require exactly two conversions. It then checks by hand only that characters 0 and 3 are digits, and that hours are at most 23 and minutes at most 59. Whether strings like " 1:30", "+1:30", "1::30" or "12:3x" get through depends on sscanf details: whitespace and sign skipping, field widths, and the trailing %c catching leftovers. As far as I can tell it rejects them, but a reader cannot see that quickly.

I'll check that all four positions are digits, then build the hours and minutes straight from the characters and apply the same bounds. This avoids sscanf and its unsigned temporaries. A test should pin "00:00" to 0, "23:59" to 1439 and "09:05" to 545. It should reject "24:00", "12:60", " 1:30", "+1:30", "1::30", "12:3x", "1:30" and "012:30", and confirm that minute is not written when the text is rejected.